The remap code fills in the map fields of a Remap2D kernel argument (the f32 flag, plus the data pointer and both strides for map_y and map_x) by hand in two places: the 2-D driver's argument builder and the tap-window helper. Those copies can drift apart, so that one path gets a stride or flag wrong. The goal is to write those map fields in one way only, and to keep kernel behaviour exactly as it is.

Today remap_args copies maps_f32 and the pointer and two strides of each map out of the ViewRecords, line by line. tap_window does the same work in its own copy, in a different order, assigning x before y. These two copies are the only thing keeping the kernel's view of the maps consistent across entry points. One small inline helper in the remap namespace that takes the Remap2D, the two map views and the f32 flag removes the duplication. I'll use it from both places rather than having tap_window call remap_args. remap_args needs src and dst views, and tap_window does not have them, since it sets H, W and src_H itself.

I'll order the helper's parameters map_y then map_x to match remap_args. tap_window names its records x and y, so it must pass y first. Swapping them there would silently transpose the sampling, so that call needs care. The helper only assigns fields, so field order does not matter, and no other fields are touched. A test should check that tap_window and a full remap give the same results on maps with non-square shapes or non-contiguous strides, in both f32 and the other map dtype. That would catch a swapped x/y or stride.